Before adding an automatic vault lock (on idle, screen saver, sleep or session lock), we need to know when a file is being read or written in the background. A lock firing in the middle of that work could interrupt a save. Right now nothing reports that such work is running.

RunBusy sets a wait cursor and installs an input-swallowing event filter. It then runs the work on a worker thread while a nested event loop spins until the work is done, and finally joins the thread and restores everything. Input is dropped during that time, but timers and D-Bus signals are still delivered in the nested loop. So the idle timer or a screen-saver or sleep signal could try to lock the vault mid-save, and that code has no way to tell. I am adding a file-local counter, incremented on entry and decremented after worker.join(), plus an IsBusy() query declared in the header. A counter instead of a bool keeps it right if RunBusy ever nests. Checking the override cursor would be fragile, since other code may set it too.

The counter is only touched on the GUI thread, so the lock's retry timer can read it without synchronization. If anything between the increment and the decrement could exit early, the count would stay high, so that path needs a look. A test should check three things: IsBusy() is true when a timer fires inside the nested loop, false once RunBusy returns, and it stays correct across nested calls.